The window code doesn't match the project's formatting style. Wrapped declarations, aligned comments, initializer tables, enum lists and switch bodies differ from what the configured formatter produces. Bring these files into line with the formatter so that future diffs stay clean and style checks pass, with no change in behaviour.

The Create_Window declaration in this header breaks its parameter list after `int cx`, which leaves `int cy` on the continuation line. The formatter wants the break after `int cy`, so `hParent`, `nIdOrMenu` and the defaulted `lCreateParam` go on the second line. The change is only whitespace. The signature, the default argument and the comments about CW_USEDEFAULT and WM_CREATE stay exactly as they are.

The same formatter pass touches other files. In the dialog code, the gaStyleNames table becomes one entry per line, a trailing comment in DIALOG_STATE is realigned, and switch bodies are reindented. In the test fixture, the FIXTURE_ID enum becomes one entry per line and the case labels are indented inside switch. In an SDL test, a Dialog_Box call with a lambda is rewrapped. I won't hand-edit any of this beyond what the formatter emits, so that running it again leaves everything unchanged. No new test is needed. What matters is that the existing build and tests still pass, and that the formatter check reports nothing left to fix.